Style words are mapped to the wrong kinds of control. A `rotary` face ends up as a radio button, even though each click steps it to its next text. A `toggle`/`tog` face looks like a checkbox instead of a button that stays pressed while on. `panel` and `group-box` faces fall through to plain canvases, so their faces never get controls of their own. Each style should get the control that matches how it behaves.

Today `ControlKindOf` groups `rotary` with `radio` and `radio-line` as CK_RADIO. It groups `toggle`/`tog` with the check styles as CK_CHECK. Anything unlisted, including `panel` and `group-box`, lands on CK_CANVAS. A rotary is really a push button that cycles its texts, and it should not join a radio group, so I move it into the CK_BUTTON branch. Toggle gets its own kind, CK_TOGGLE, an owner-drawn two-state button. Panels get CK_PANEL, a sub-layout with no widget of its own whose faces become children in the window's control list. That forces the kind predicates to change: `IsNativeKind` has to include the toggle, and `IsCanvasKind` has to exclude panels. `ControlEntry` also needs a container link back to its panel.

The ControlKindsAndText test should pin the new mapping. `tog` gives CK_TOGGLE, and `rotary` now gives CK_BUTTON, so I add `radio-line` to keep covering CK_RADIO. I add `panel` and the mixed-case `Group-Box` to check that the style is lower-cased before the panel match. `check-line` stays CK_CHECK.